When the process runs out of file descriptors, the listener keeps waking on the queued connection it cannot take and spins a CPU core. It should rest, then take the connection once descriptors are free again. Calling Start on a listener that is already running should fail with WSAEINVAL and leave the running thread undisturbed.

Today Run waits with WaitForAny on the socket for POLLIN with no timeout, and AcceptOne ignores every failed accept4. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the socket stays readable. The loop wakes straight away, the accept fails again, and the thread burns CPU. The problem is the fixed readiness check, not the accept itself. So I make AcceptOne return false for those errors. While starved, the loop waits only on the shutdown and stop events, with a short timeout. On WAIT_TIMEOUT_RESULT it clears the flag and polls the socket again. Stop and shutdown still end the thread during the pause. Other accept errors are still ignored.

Start currently assigns to m_thread even while it is joinable, which calls std::terminate. I add an atomic m_bRunning that ThreadFunc clears when it ends. If the thread still runs, Start answers 0 with WSAEINVAL. If the thread has ended on the manager's shutdown, Start stops it and starts afresh. The header comments need updating to match.

Tests should pin down two things. First, a second Start fails, BoundPort stays the same, and a client still connects. Second, at RLIMIT_NOFILE the process's CPU share stays low, no connection is notified, and once the limit is raised again a later client's message arrives.